When a drawing file holds an entity the database keeps only as a whole record, such as a 3DFACE, TRACE, MESH, LEADER, MULTILEADER, XLINE, RAY, TOLERANCE, wipeout, underlay, or a circle or spline that could not be read properly, MOVE and COPY cannot transform it. A "select all" then fails or leaves those entities behind. The wanted outcome is that these records move, copy, rotate and scale with their own geometry and are saved so that other readers see them in the new place. Kinds that really cannot be transformed, such as 3DSOLID, should still be refused and named. Without this, editing real-world drawings is unreliable.

Right now OdDbProxyEntity covers the kinds the database doesn't model. It can report extents by asking its pieces of geometry, but it has no transform of its own. A record read from a file and kept whole stays exactly as read, so MOVE either refuses it or leaves it where it was. The kept record is a list of runs of groups, each group having a code, a kind, a real value and its spelled text. A transform therefore means changing the right real values inside those runs. Redrawing the proxy geometry would not help, because the saved file is written from the kept groups.

I'll describe each kind as a table of rules. A rule gives the subclass marker, or the "NAME{" section, a code sits in, plus the role of that code: a world point, a point in the record's plane, elevation, vector, direction, normal, distance, in-plane angle, or a 16-value matrix. The alternative is hand-writing a transform per kind. That would mean around thirty functions that all repeat the same coordinate handling. A table keeps each kind's knowledge to a line and lets isTransformable simply ask whether the DXF name has rules. I'll also add the modelled kinds (LINE, CIRCLE, ARC, SPLINE, TEXT and others), because a badly formed one of those is kept whole too. The three underlay types share one rule set.

Finding the groups needs care. Code 100 resets the marker and clears any open sections. Text groups 300 to 305 that end in "{" open a section and "}" closes one. MULTILEADER reuses codes 10 to 13 in CONTEXT_DATA, LEADER and LEADER_LINE with different meanings, so the innermost section has to win. Y and z are taken from the groups that follow, at code+10 and code+20, each only if it is a real value, and z only when y was found. If a coordinate that comes out non-zero has nowhere to go, the transform fails instead of losing data quietly.

Plane points are the hard part. TRACE, CIRCLE, TEXT and LWPOLYLINE store coordinates in the entity's own coordinate system, defined by the 210 normal. For a pure translation I'll convert the displacement into plane axes, unless the normal is already world +Z. I'll apply it with OdGeMoved so that unchanged coordinates keep their exact bits. Otherwise I'll go from the plane to world, apply the transform, and go back into the axes of the turned normal. Points given only as x and y lie at the elevation (38). If the point would leave its plane and the record has no elevation to take the difference, I refuse. Distances scale. Directions are transformed and divided by the scale. Angles are rebuilt from a transformed x-axis ray and wrapped to 0–360. The matrix is multiplied once, at its first value. At the end I check that every touched point is still finite.

subTransformBy accepts only translations and uniform orthogonal transforms, returning eCannotScaleNonUniformly otherwise. It works on a copy of the runs and writes them back only on success, so a refused transform leaves the record unchanged. The hatch side needs a matching translation fast path, and copying needs to remap hatch boundary ids. Both probably belong in the same piece of work, and the command code still needs a check that it names refused kinds with a count.

Tests should make a drawing with one entity of each kind and move it by 10,0. A separate reader should then confirm that each entity's geometry moved by exactly that amount. Entities on locked and frozen layers must stay put, and COPY must double what it takes. A 3DSOLID has to fail with "1 object could not be moved: 1 3DSOLID." A unit test should read back saved group values and check that UNDO restores them.